When Play finds a saved game it cannot read, the player should stay in the menu and be told why. When a save is refused because this run could not read the save already on disk, the player should get a plain reason too. Every new message must have its text in Main.txt so nobody sees a bare string id.

The shell now has a heading for a saved game that cannot be read, kLoadFailedGameText, and a new mapping, LoadErrorTextId. It maps EACCES and EPERM to "load_error_denied", EISDIR and EINVAL to "load_error_not_a_file", and anything else to "save_error_other". SaveErrorTextId also gains a case for SaveLoadSystem::kLeftUnread, which returns kSaveErrorLeftUnreadText. This test's mainKeys collects the ids the game can show, probably so that each one is checked for a string in Main.txt. As it stands, it knows none of these new ids, so a missing entry would go unnoticed.

I add the load heading next to the other headings. I add kLeftUnread to the save errors, cast to int because it sits beside errno values. For load errors, one errno per branch is enough: EACCES, EISDIR, and EIO for the default, since EPERM and EINVAL reach the same ids. Using the constant means including save_load_system.h. Main.txt itself probably needs the new entries, or this test fails.